When a map is exported to Godot, the exporters do not agree on which of the map's tilesets the map actually uses. Some tilesets are only drawn by tile objects and appear in no tile layer. Tilesets the map never touches should not be exported at all. The export needs both facts, worked out the same way for each Godot exporter.

This file holds small shared helpers for the Godot writers, such as godot_number. Each writer probably answers "which tilesets does this map use?" on its own. That leaves room for the answers to drift, and for a tileset that only object tiles use to be missed or handled like a layer tileset. I want one helper that returns two sets. The first is tilesets referenced by tile layer parts. The second is tilesets whose tiles are drawn by objects. A tileset can land in both.

I could rescan every cell's gid. I would rather reuse the per-layer parts the writers already build, since those are already split by tileset. That means parts must be indexed the same way as map.layers. For object layers I resolve each object's gid through tile_of. Objects with no tile, such as a zero or unknown gid, are skipped. The test helpers for reading Godot text and base64 move into a shared support header so both test files can check this. A test should confirm that an object-only tileset ends up in drawn but not layered, and that an unused tileset appears in neither set.